Right now only floats can be turned into shortest round-trip text. Doubles have no equivalent, so anything that needs to print a double (for example a configuration value such as an HNSW level multiplier in an error message or repr) cannot do it the same way. Add double support that matches the float behaviour.

Today `append_float_text` takes a float and handles the special cases itself: NaN becomes "NaN", and the rest of the shortest-digit formatting, including where the decimal point goes, happens inside it. `float_text` then wraps it to return a string. Nothing does the same for double. The new HNSW work brings in double-valued parameters such as `m_l`, so I want doubles printed the same way. Copying the body would let the two copies drift apart. Instead I'll move the body into a template over the floating type in an anonymous namespace. `append_float_text` and a new `append_double_text` will both forward to it, and a new `double_text` will mirror `float_text`.

I need to check that every call inside the body (`std::isnan`, the digit generation) is overloaded for double and does not narrow to float. If a buffer is sized for float digits, doubles need more room. The header needs the new declarations. Tests should pin down that float output is unchanged, and that doubles round-trip (for example 0.1 and 1e300) and print "NaN".